In the advanced roll dialog, screen readers read dice in the lists badly. Each die is spoken as its padded text (" 12" rather than "12"), with nothing saying which list it belongs to or where it sits. Several lists hold the same values side by side, so users can't tell them apart. Each die should be spoken as its plain value and described by its list and its position.

Right now `Fill` clears the list and adds one plain item per string with `addItem(ui::ToQt(value))`. It sets no accessibility data, so the screen reader reads the display text exactly as formatted. The values are padded for alignment, so the reader speaks the padding, and a lone "12" could be in any of several lists. The padding has to stay for sighted layout. The spoken form therefore has to be set apart from the shown text, through `Qt::AccessibleTextRole` holding the trimmed text. Where the die is goes in `Qt::AccessibleDescriptionRole`, formatted as "%1, %2 of %3" from the list's accessible name, the 1-based row and the count. I wrap that format in `AdvancedRollDialog::tr` so translators can reorder it.

This only works if every list passed to `Fill` already has an accessible name. I still need to check that each caller sets one, probably something like "Str reserve". It must be set before `Fill` runs, because the name is read while the items are built. An empty list adds no items and keeps its NoFocus behaviour. A test should fill a named list with padded values and check each item's text role, for example " 12" giving "12", and its description, for example "Str reserve, 2 of 6".